Every tool test that checks a good description is accepted spells out the same three steps by hand. It writes the text into the scratch folder, runs the tool with an output path, and expects exit code 0. The emitter writer test does this, and so do the psys writer, scene compiler and model writer tests. Only the model writer test also checks that the output file exists. The steps should be written once, so every tool's "fine" case checks the same things, including that the output file is really there. Several long lines in these tests should also be wrapped to the project's line width.

Today the emitter writer test builds its fine case inline. `scratch.Write("fine.xml", Effect(size))` produces a path, and `RunTool("emitter_writer/emitter_writer", {fine, scratch.Str() + "/fine.emitter"}, scratch)` runs the tool. Then `EXPECT_EQ(run.exitCode, 0) << run.message` checks the result. The psys writer and scene compiler tests repeat the same pattern with their own file names. The model writer test adds `std::filesystem::exists` on its output. So the strength of the "fine" check depends on which test one reads, and each copy is a place for drift.

I'll add one helper next to `RunTool` in the shared test header, `ExpectWritten(tool, text, scratch)`. It writes the description into `scratch` and runs "TOOL DESCRIPTION OUTPUT". It expects exit code 0 and that the output file exists. This mirrors how `ExpectEachRefused` already centralises the refusal side. I prefer a plain void helper with gtest expectations inside over returning an `sToolRun` for callers to check. Every caller wants the same two checks, and the failure message still carries the tool's stderr. One thing to settle is the output extension: `.emitter`, `.psys`, `.bin` and `.gscene` differ today. The helper has to pick its own names. That probably works, since these tools write wherever they are told, though I should check that none infers anything from the extension. The scene compiler also takes the scene name from the source's file name, so the helper's name for the description file still needs a look. The scene compiler test loops over two texts with one scratch folder, so the helper must tolerate overwriting the same files.

Once the model writer test no longer calls `std::filesystem::exists` itself, it drops its `<filesystem>` include. In the emitter test the `fine` and `run` locals go away, and `size` stays because the refusal cases reuse it. Alongside this I wrap lines that run past the width limit: the `Effect` return, the "unclosed" and "colour channel above 1" entries, and similar entries in the other tests and the scene compiler's header comment. None of that changes any expected message text.

The refusal tables keep checking the line and reason. The fine cases now also pin down that the output file appears. That part is new for the emitter, psys and scene tests. The model writer loses nothing, because the helper checks existence for every tool.